Workspace exposes its category rows, category kinds, category list, file name and stores as public fields. Any code, tests included, can rewrite them and leave them out of step with each other. Callers should only be able to read these values. A test that needs a custom category setup should build it through one consistent entry point.

At present the function that picks the sections a change touches walks workspace.CategoryRows by index. It skips out, returning nullopt, when a code matches a row whose kind (read from workspace.CategoryKinds) lists entries in the document. The two vectors have to line up row for row. Today nothing stops another caller from assigning one of them without the other. A comparison test writes them directly, setting rows and kinds by hand. I am making the Workspace data private and exposing const accessors, CategoryRows() and CategoryKinds(). Tests will set categories through UseCategoryList, so BuildCategoryRows derives both vectors from a single list.

This file only reads the data, so it needs just the call-syntax change. The lookup stays the same: the row loop, the DocumentListsEntries check, NamesEqual with caseSensitive, and the early nullopt. Every other reader has to follow, including the revert helpers and the test fixtures' KindOf. A test should check that a code naming a document-listed category still yields nullopt.